The report model cannot be built up or reset through code alone. Today a caller can only clear or restart a report, and even that assumes a save has already been offered. Tests and the file reader need a way to add sheets, sheet copies and data sources to a report directly. Starting a new report from the user's side should still offer to save first.

Today CReport has InitOVK, which clears the old report, keeps the path, creates the report object with its HTMLayout and HTMLPath properties and empties the HTML work folder. It also has ClearDS, which destroys every object and the data-source list entries on the assumption that the caller has already offered to save. Those names read like UI commands, but they are pure model operations. I want the user-facing InitOVK and ClearDS to live in persist/ReportLifecycle.h, where they offer to save and then delegate. So on the class I rename them StartNew and DestroyObjects and change their comments to point to the wrappers.

The model also needs builders that tests and the report file reader can call without the UI. NewSheet takes an optional name, defaulting to "Sheet <n>". It sets the grid properties to their defaults and adds a first data source if the report has none. CreateCopySheet names the copy "<name> (New)" and marks the report modified. NewDataSource returns null when the name is already taken. Every caller of the old names needs updating. Round-trip tests should cover sheets, data sources and copies, including the duplicate-name null.